Several main-menu items are still greyed out because their windows were never wired in: Ranking, Draft, Winnings, Current Season, All Seasons, Winners, Season Info, and the Add Manager, Player, Prize and Position items. The league organiser can't reach draft ranking, the draft board, season setup or the money reports. Every menu item that has a window should be enabled.

Today the main window starts with the season, draft, report and add-item commands disabled. The shell test pins that down. It asserts that mnuRanking through mnuAddPosition are not enabled, and that only the data, setup, guide, about and exit items are. Now that the draft, ranking, season setup and money report windows exist, the shell should register them so each command has a window. The test has to change so that every item in both groups is expected to be enabled.

I'll merge the two name lists into one enabled check. I'm keeping the later part of the test, where supplying a probe window for a command such as Ranking enables its item, because that mechanism still matters. The reports side changes too. Current Season, All Seasons and Past Winners should no longer say "not available". With no season data they should each show one table headed "SNo", and the current-season table's row should show 0.00 in its fourth column.